The music player should play exactly the audio it checked when the piece was loaded. If the file is rewritten or deleted between Load and Play, playback must still use the checked content. A file that fails the checks must never reach the mixer. Without this, the validation at load guarantees nothing about what actually plays.

Today the player probably validates the file by path at Load and then lets the mixer open or read the same path again, on its own schedule. That leaves a window in which the bytes the mixer decodes are not the bytes that passed the checks. The existing descriptor test shows that no file stays open after a failed load or once the piece is freed, but that does not rule out a second read from disk. I want the bytes read once at Load, checked in memory, and handed to the mixer from that same buffer, which the piece owns until Free. The other approach the code suggests, repeating the checks just before Play, still leaves a window, and it would repeat work on every play.

Edge cases: the file changes after load, the file disappears after load, and the file is valid at first but fails on a later Load. The test loads a normal 50 ms WAV. It then overwrites that path with a WAV whose rate is 8 Hz, built with a helper that makes WAV bytes from a spec. It plays, and it expects WaitForEnd to succeed on the short original piece. Finally it reloads the rewritten path and expects GetMusic to be null. The Dzwieki side needs the same rule. There, a file that fails the checks gives no chunk and no start, for both preloaded and lazy sounds.